In the table import window, when a table with different headings is opened after a saved mapping was shown, the old mapping's name and selection stay on screen. Importing the new table can then save over that unrelated mapping. The window should fall back to a blank, new mapping instead.

Today applyMatchingMapping asks mappingForTable for a saved mapping that fits the current table. When none fits, it only clears m_appliedName and returns. ed_naziv still holds the previous mapping's name, and cb_mapiranje still points at it. So after a user has one table mapped and then types the path of a table with other headings, the window still looks like the old mapping is active. Saving on import would probably write the new column layout under that name and destroy the mapping that another month's table needs. The fix is to also clear ed_naziv and set cb_mapiranje back to index 0, which I expect is the "(novo)" entry. Clearing only the internal name is not enough, because the save path reads the visible fields.

For the test, I extend mappedOnceThenOfferedNextMonth. After the April table's mapping is shown, it writes drugi.csv with the headings Broj;Iznos and types its path. It then checks that ed_naziv is empty and that cb_mapiranje shows "(novo)". It runs before the switch to company 102, so the state under test comes from the same window session.